When the engine cannot open a newly asked-for file, it falls back to the file it was already playing. The playlist selection and the scrolling title still point at the failed entry, so the windows disagree with what is heard. On a failed open, the selection and title should go back to match the file actually playing.

Today onOpenFailed in Transport only clears awaitingLength_. Nothing remembers which playlist entry or title belonged to the file the engine kept playing, so on a failure there is nothing to restore. I will record that as a small struct holding the path, the index and the title. I capture it whenever the engine's file or state changes to a file newly heard, meaning it is no longer opening and either was opening before or reports a different path. To do that, I connect playbackStateChanged to a new onPlaybackChanged slot. The index is kept only if the selection is still on that path, and -1 otherwise. I snapshot at playback changes rather than at the moment the play button is pressed, because that is when the engine has really taken the file. It also covers files the engine moves on to by itself.

On failure I restore only when the engine is still opening and its fileName equals the remembered path. Otherwise there is nothing to go back to. I reselect the remembered index only if temlst still holds that path there, since the list may have been edited in the meantime. If the engine is Stopped, the title shows StoppedTitle instead of the saved one. Tests should fail an open while another file plays and check that the selection and title revert. They should also check the edited-list case and the halted case.